The environment a child inherits comes out in a different order depending on the platform. On POSIX an edited variable keeps its place, but on Windows any edit moves it to the end. A variable that is removed and then set again also lands in different places on the two platforms. I want one rule everywhere, tested down to the order of entries: an edited variable keeps its place, a new one is appended, a removed one is dropped, and one removed and set again counts as new.

Separately, callers need a way to end the child alone, leaving its group or job running, without choosing a signal. That is `kill_alone`.

Today each platform builds the child's environment its own way. On POSIX, `child_environment` reads `environ` into a map and keeps a separate list of names in order. A removal erases the name from the map but leaves it in the order list. If the name is then set again, it is pushed onto the list a second time, but only its first occurrence is emitted. So a variable that is removed and set again comes back at its old place. On Windows, every edit first erases any variable with a matching name, ignoring case, and then appends the new one. So even a plain edit moves the variable to the end. The same edits therefore give a differently ordered block on each platform, and neither follows a stated rule.

I want the rule in one place. I plan a shared `edited_environment` that works on name/value pairs in the platform's own string type. It will take a `same_env_name` that each platform supplies: exact comparison on POSIX, `CompareStringOrdinal` ignoring case on Windows. Each `child_environment` then only gathers our variables and formats the result. I considered patching each builder to agree, but two copies would drift apart again. The rule itself: an edit of a variable we have keeps its slot, a new name is appended, a removal drops it, and a removal followed by a set makes it new, so it is appended. On Windows the kept name should probably be spelled as ours spells it, with only the value replaced. The doc comment on `EnvEdit` should say all this.

Testing this needs the child to list its whole environment in order. I need a fake-tool command that writes entries separated by NUL; this probably has to be added to the fake tool. There are two complications. First, a child may add variables of its own at startup, as it does under Wine, so I spawn once with a marker variable `KIVT_END`. Everything before the marker is what we passed, and everything after is the child's own; each expected list is built from those two parts. Second, a move to the end would go unnoticed unless one of our variables comes after the edited one. So the test sets two variables of its own, with a small RAII holder over `setenv`/`SetEnvironmentVariableA`, and asserts that the second one follows the first. Other variables are unpredictable, so on failure I print a compact layout: the `KIVT_` entries as they are, and runs of other entries as counts.

The rows cover a plain edit, new names appended in the order given, and a new name edited again keeping its place. They also cover removal, removal then set, and removal of an absent name. On Windows only, there is a row that edits a name in a different case.

For the second need, `Child::kill` already ends the child itself after its group. I add `kill_alone`: on POSIX it is `send_signal(SIGKILL)`, and `kill` calls it for the child. On Windows it calls `TerminateProcess` and leaves the Job Object alone, and `send_signal` delegates to it, since Windows has no signals between processes. It does nothing once the child is reaped. The header docs and the note on exit code 1 in `ExitStatus` need updating.

The existing test that checks `send_signal` reaches only the child becomes table-driven, with one row for `send_signal(SIGTERM)` and one for `kill_alone`. Each row checks the expected status (terminated or killed), that the process left behind is still alive, and that it can then be ended. It also checks that calling the row's method again after reaping is harmless. I add an assertion that the left-behind pid is positive, so a failed start is reported as itself.